When the demo is killed (kill, Ctrl+C, logout, a crash) instead of closed through the window, its COM port link in the program folder's ports directory stays behind. It points at a pseudo-terminal that the system later hands to another program, and the next port search lists it as a real device. Signals should close the tool as cleanly as the close button does, and links left by a demo that died anyway should be cleared at the next start.

Today main builds the services, creates the Tool, starts the demo on a zero-length single-shot timer when options.demo is set, and enters QApplication::exec(). Only a normal window close makes exec return, so `demo` is destroyed and its device and link go away. A signal ends the process before that happens, and the symlink outlives it. I plan two pieces. First, a platform::ShutdownSignals object whose requested signal calls tool.frm.close(). A signal then follows the same path as the close button, and Demo's destructor does the cleanup on the way out. Doing file work inside a raw signal handler would be the wrong place for it. Second, kill -9 and crashes can't be caught, so before the Tool is built I call shell::Demo::removeLeftovers(folder).

removeLeftovers has to leave a user's own links alone. It only touches links that have a COMn.demo note beside them. It skips any pid that is still alive, meaning kill returns 0 or fails with EPERM, so a demo running in another window keeps its link. It removes the link only when that path is a symlink. Tests should cover a note whose pid is dead, a pid that is still alive, a link with no note, and a note whose contents are not a number.